Closing the main window does not reliably end the program: the process can keep running with no visible window. Closing the last window should quit the application with exit code 0, and a regression test should guard against this happening again.

The UI tests exercise the form's focus and caret behaviour, but nothing checks what happens when the user closes the window. Probably something keeps the event loop alive after close, such as a hidden helper window, the quit-on-last-window-closed setting, or a close handler that hides instead of closing. That needs a look in the form code before I fix the cause. The test has to drive the real event loop. I queue a zero-delay QTimer::singleShot that calls form->close(), then call QApplication::exec() and expect it to return 0. If the loop never ends, the test would hang, so a 5000 ms singleShot sets a flag and exits with 1 to fail cleanly.

Running the real loop and letting it end changes state for any test after it. So this test must be declared last among the private slots, with a comment saying why. The check on the timeout flag makes sure a 0 result came from the close, not the guard.